The limit test table for the idle-timeout and time-left checks is hard to read. Each row is a run of bare numbers, so a reader has to count positions against the struct to tell the check-time hour, minute and second from the remaining minutes. Mistakes in the midnight-crossing rows or the 300/301-second boundary rows are easy to make and hard to spot in review. Make every value in each row name its field, and say plainly what the hour/minute/second fields mean. The cases, their names and their expected outcomes must stay exactly the same.

Today `LimitCase` is filled by position. A row such as the one for "OneMinuteLeftEnds" reads as a name, `12 * 3600`, then 12, 0, 10, 1 and an outcome. Nothing in the row shows that 12, 0, 10 is the clock at the check and that the trailing 1 is `timeLeft`. The struct says `lastKey` is seconds since midnight, but the `hour, minute, second` trio has no comment. A reader could take it for the last keypress time instead of the moment of the check.

I will write every row with designated initializers, `.name`, `.lastKey`, `.hour`, `.minute`, `.second`, `.timeLeft`, `.outcome`, and add a short comment on the trio saying it is the clock at the check. I considered a comment above each row or a small factory function with named parameters. Comments drift from the values they describe, and a factory adds an indirection that hides the table. Designated initializers keep the data inline, and the compiler checks the labels against the struct, so a misspelled or misplaced field fails to build.

Designated initializers are standard only from C++20 and must appear in declaration order. So I keep the struct's order, which is name, lastKey, hour, minute, second, timeLeft, outcome, and I don't reorder fields. The project's language standard and compiler flags still need a look. If the tests build below C++20, this relies on a compiler extension and may warn under pedantic settings. Rows get longer, so I split each over three lines: identity and `lastKey`, then the clock and `timeLeft`, then the outcome.

The values must carry over exactly, or the change silently alters what is tested. The boundary pairs matter most. Noon plus 12:05:00 must still continue, and 12:05:01 must still time out. A last key at 23:59 checked at 00:01:00 must still continue, and at 00:04:01 must still time out. The three 12:00:10 rows must still have 2, 1 and 0 minutes left, with 2 continuing and 1 and 0 ending. The name generator uses `info.param.name`, so the names must stay byte-for-byte the same, or the reported test names change.

Behaviour does not change, so no new assertion is needed. The check is that the suite compiles and the same seven parameterized cases run under the same names with the same outcomes. I will compare the list of test names before and after to confirm none was dropped or renamed.